Geographic positions travel through the coordinate transformation as plain 2D points with longitude in fX. Degrees and UTM metres then share one type and are easy to mix up. Callers that already hold a typed geographic position should convert to and from UTM directly, without packing it back into a point.

Today TCoordinateTransformation only offers FromLatLngToPoint and FromPointToLatLng, both on TPoint2D, with longitude in fX. The Mercator image frame and the SRTM boundary sampling are moving to TGeoPoint, so each call site would need its own ToLonLat or FromLonLat. That is exactly where the fX/fY convention gets lost. I'll add two thin inline wrappers, GeoToUtm and UtmToGeo, that do this packing in one place. The header then includes TGeoPoint.h.

I'm keeping the existing TPoint2D functions rather than replacing them, since other callers probably still use them. GeoToUtm has to stay non-const, because the forward conversion can fix the zone in automatic mode (which ResetCalcUTMParams re-enables). UtmToGeo can be const, like FromPointToLatLng. PixelToUTM and PrepareBoundary should switch to the new calls.

A test should pin down that GeoToUtm and UtmToGeo agree with the underlying functions, with lon and lat landing in the right components. It should also check that a round trip returns the starting position.